A web remote is to work the console's controls from outside the window, and today the control widgets give it nothing to use. There is no way to move a fader, knob or spin box to a value, or to press and release a button, switch or encoder push, so that the move sends DMX exactly as the user's own mouse or key move would. There is also no way to read what a control shows now (position and range, held or on, colour, clock time), and nothing tells an outside view when any of that changes, whatever caused the change. The remote needs all three to act on controls and to mirror them.

Today the control wrapper has createControlWidget, configure, takesInput, currentValue and takeInput. That covers building a widget and feeding it input values. Nothing lets a caller outside the window move a widget, describe its state, or learn when that state changes. The web remote needs all of these. The rule I care about is that a remote move must enter where a real move enters. Otherwise the remote could change what the screen shows without sending DMX, or send DMX that the screen never shows.

So on the wrapper I want a pure virtual remoteView() that returns a plain description: a kind string, an optional position with low and high, orientation, an optional down flag, a colour and an optional text. The base also gets setPosition and press, which return false by default, and each type overrides what it supports. For buttons I give DmxPushButton and DmxDialPush a press(bool). Calling setDown and then emitting pressed and released reuses the existing slots that already send the push and release values, so I avoid a second output path. A switch toggles on the way up, like a click. A repeated down or up does nothing, and a disabled button, such as an LED, ignores the press. That makes "d","d","u","u" send only one value on down and one on up. For position controls, setting the slider's value gets clamped by the slider itself, so 999 on a fader with range up to 200 ends at 200.

For change notification I considered having every call site report changes. But values also move through DMX-IN, the mouse and spring-back, so the only thing that catches all of them is the widget's own signals. watch() connects valueChanged on QAbstractSlider and QSpinBox, and pressed, released and toggled on QAbstractButton. An event filter catches PaletteChange for colour. The clock's time has no signal, so notifyChanged() is protected and the clock calls it itself, but only when the text actually differs. Calling watch twice must not connect twice, so I keep an m_watching flag and only replace the stored callback. Passing an empty function then silences everything, because notifyChanged checks the function before calling it.

There are edge cases. A pitch bend that springs back must not do so while a remote finger holds it. So press(true) on a pitch marks it held, and a spring-back tick leaves it at its current position. An encoder switch reports both a position and a down state. LEDs and labels take neither press nor position, and they send nothing.

The tests go in the control widget tests. A RecordingConsole with the three output slots records every value sent. A data-driven remoteMoves test builds each type through createControlWidget with dmx_out set to 10 and 200, runs a step script, and checks five things: the values sent, the view's kind, position and down, and that the watcher heard something exactly when something was sent. Rows cover a push held and released, a switch toggled on and off, a fader in both directions and clamped, a held pitch across a spring-back tick, a spin box, a knob, an encoder switch, an LED and a label.

A second test covers the clock. Taking the same time twice tells the watcher once. The view's text matches the time. applyColorPalette changes both the colour the view reports and the watcher count. After watch({}), a new time tells nobody.